The headless recording run has no coverage for one way a run ends: the logger is unplugged, the user has asked the program to wait some seconds for it to come back, and it never does. What matters is that this case ends as cleanly as the others. The program should say when the logger was lost, then say the logger was lost once the wait runs out. It should still save the run, exit with code 3, and not leave a made-up or empty row for the time it spent waiting. Without a test, this ending can break unnoticed.

The data-driven test recordsSavesAndTheWindowReplotsIt already covers several endings. In "unplug", the simulator drops the logger after 4 seconds and never brings it back, and the program runs with --reconnect-seconds 0. That means no wait, so it exits with 3 and stderr contains "was lost". In "replug", the logger goes away for kAwaySeconds and comes back, and stderr has exactly a "Logger lost at" line followed by a "Logger back at" line. What is missing is the case in between: a wait is requested but runs out.

I'm adding a "giveup" row that expects exit code 3. The logger is plugged the same way as in unplug: it drops after 4.0 seconds with an away time of 0, which probably means it never returns, just as in the unplug row. The difference is --reconnect-seconds 2, so the program actually enters its waiting state before giving up. A short wait keeps the test quick. The run then ends on its own, because the wait expires, without needing --seconds.

For stderr, I want to pin down the order, not just the presence of text. Since a wait was requested, the program should first announce the loss with "Logger lost at", as it does in the replug case. When the wait expires, it should print the message containing "was lost". So the new branch splits stderr on newlines and skips empties. It expects exactly two lines, with the first starting with "Logger lost at" and the second containing "was lost". The existing catch-all branch for non-zero exit codes still only checks that "was lost" appears anywhere, and it now serves only the plain unplug row. Turning the bare if/else chain into braced branches keeps the chain readable.

The trickier part is the row-shape check. At the moment, any exit code 3 lets the last printed line match the no-reading pattern (a time with an empty value). That suits unplug with no wait, where the line being logged when the logger vanished is left without a value. In the giveup case, the waiting period should log nothing, so every printed line should be a real reading. I'm therefore keying lastOfLostLine on unplug rather than on exitCode == 3. That makes the test strict for giveup: a trailing empty row, or rows filled in during the wait, would fail the shape regex or the rising-times check.

Whether the program already behaves this way needs a look. That covers whether it prints "Logger lost at" before a wait that later expires, whether it then prints the "was lost" text, and whether it holds back the empty trailing line. If it does not, the recording code has to change alongside the test. The later shared checks, that stdout matches the saved raw file and that the file is saved and replots, apply unchanged to the new row.

The test should therefore pin down four things for giveup: exit 3, exactly two stderr lines in that order, every printed row carrying a reading with strictly rising times, and the saved output matching stdout.